Rebuilding the countdown view is slower than it should be when the table holds many events and the day window is wide. Each rebuild builds the same day texts and sort keys again and again. The rebuild should be noticeably faster, but its output must stay byte for byte the same: the list lines in list order, the today box, the popups, and the grid rows, including the order of rows whose day texts are equal. The header comment on the rebuild should also state exactly what lands in the today box and the grid.

Right now addCalendarDay returns nothing, so the caller only learns what a calendar day contributed by reading the view afterwards. To find today's lines it has to look at the text, for example by checking for lines that start with "Heute". The list lines go through sortListLines, which sorts by listSortKey. If the comparisons rebuild that key each time, sorting a few hundred lines costs far more than it needs to. countdownText also builds a fresh string on every call.

My plan is for addCalendarDay to return the day difference of the entry it added, or nullopt. That covers the day falling outside the window and the case where the next-year date would lie beyond 9999. addHolidays can then hand computeView the differences in the order added. computeView sees d == 0 directly, so it no longer needs to inspect line text. List sorting moves inside the rebuild, where each key can be computed once per line, so sortListLines leaves the header. Any other callers of it still need a look. I keep the grid's selection-sort semantics exactly as they are, because rows with equal day texts depend on the order added.

The header comment needs to spell out several conditions. Calendar days are listed only when computeHolidays is on. With prior 2, the today box also gets high-priority events from other days. Popups appear only on the first rebuild with prior 1. The trailing empty grid row belongs to the caller. A test should build random tables, settings and holiday bytes and compare computeView against plain definitions. The expected lines are sorted with listLess, the today box is built the same way, the empty-window line is used when nothing is listed, and the grid rows are sorted by the plain selection sort.